The voice server only knows conferences (calls). Forums are missing. These are rooms users join by path, optionally with a password, and they appear in a forum list. Protocol version 5 is meant to carry them, so the server needs to track who is in which forum. It also has to enforce a forum's owners, moderators, bans and controlled microphones itself instead of trusting whatever the client's menu allows. Configured permanent forums should always exist. Users should be able to create visible forums only in configured categories. What one forum or one owner can make the server hold must stay bounded.

The conversation registry today handles conferences: membership, state, ringing invitations with deadlines, and what must be sent to which session. It has no sockets and no clock. Each call takes the time and fills a Deliveries list, and the server calls Expire at NextDeadline. Forums belong next to conferences because they share the id space, the media routing (MediaGroup) and the session cleanup in Remove. A separate registry would duplicate all of that and would have to coordinate ids with this one.

The need is that version 5 clients will send JoinGroup, GroupListRequest, BanMember, SetMemberMicrophone, SetMemberRole, DisbandGroup and RenameGroup. The session layer will decode these and hand them here. The registry has to decide every one of them. A client's menu may hide a ban option from a non-moderator, but a crafted frame could still try it. So the roles need to live in the registry, keyed by user id, so that they outlast a member's visit. Bans work the same way. Each Forum therefore holds sets of owner, moderator and banned ids, the password, the join flags (kHidden, kJoinOnly, kModerated, kControlledMicrophones), a permanent bit, and members in arrival order with their session, id, nickname and microphone state.

For lookups I keep forums_ by conversation id, forumPaths_ by path and forumOf_ by session. The path map is needed because a join names a path. The session map is needed because removal and ForumOf start from a session. Ids come from the same NextId used for conferences, and it has to skip ids that are in forums_ as well as conferences_. Otherwise MediaGroup could not tell the two apart. MediaGroup looks in forums first and treats every forum member as both active and a member. ConferencesOf probably needs to include the forum id too, so that routes are built for it. Remove must take the session out of its forum before it handles its conferences, and it does so without telling the departing session.

Edge cases. A forum ends with its last member unless it is permanent. Permanent forums come from a ForumPlan that the server's configuration supplies through SetForumPlan. The same plan also carries the categories a user may create visible forums in. PathFault answers whether a path can name a new forum with the given flags, for example an unknown category or a TAB, CR or LF in the path. The protocol leaves those bytes to the server to refuse with a message that names the path. A refused join is ServerMessage 1 with "<reason> - <path as asked>", and a refused member operation is ServerMessage 6 with its reason.

Limits go in Config. forumSize defaults to 1000, because every member costs each sender a forwarded stream. forums defaults to 10000, counting permanent ones. forumBans defaults to 1000 and forumRoles to 256 per forum, so an owner cannot make the server hold unbounded sets. ForumListText produces "path\tcount\tletters\n" for every non-hidden forum, with letters P, M and T. The session splits that text into pieces and charges its budget per forum.

Tests should pin down several things:
- Joining by path creates a forum, and the last member leaving ends it, except for permanent ones.
- A wrong password or a banned id is refused with the right message text.
- A non-moderator's ban or microphone change is refused.
- Controlled microphones mute members who lack one.
- Hidden forums are absent from the list.
- Forum and conference ids never collide.
- Each limit refuses once it is reached.